The initializer list in EffectsShowFiles does not match the layout the project's formatter produces, so a format check flags it or a formatting pass rewrites it. It should be brought into the formatter's expected shape, with the same file list and contents.

EffectsShowFiles builds a static vector of name/content pairs: kelvane.scenes with kScenes, kelvane.tracks with Tracks(basicTracks, beats), and three shader files under shaders/ with kPulse, kGlow and kBeatStar. Right now each pair sits on its own line. The formatter, probably clang-format with the project's column limit, packs braced-init elements several per line and aligns the columns. Because the list has a trailing comma, the output stays multi-line but with multiple pairs per row: three on the first row and two on the second.

This is a whitespace-only change. The order of entries, the static local initialisation, the single call to Tracks, and the returned reference all stay exactly as they are, so runtime behaviour does not change. I'll match the formatter's output instead of wrapping it in clang-format off/on, because those guards add noise for a purely cosmetic issue. Other files probably get the same treatment. No test is needed beyond the existing ones and the format check passing.